Stroking a rectangle (drawRect, or any path whose device-space centre line is a closed axis-aligned rectangle) always goes through the general stroker, even in the common case of solid miter-joined strokes under a rectangular clip. Such outlines are just two nested rectangles. They should be drawn directly, and should look the same, so that frequent box and border drawing stops paying the cost of stroking.

In the stroke path, when the stroke is in device space or the transform is not general, the shape is wrapped in a TransformedSource and then checked and flattened through the stroker with its join, cap and culling logic. For a closed axis-aligned rectangle with miter joins, that machinery only rebuilds an outer and an inner rectangle. I want to hand the transformed centre line to StrokedRectangle, which recognises it from the vertices and produces the two rectangles. I then fill it with fillStage and NoCheck, because the clip box already bounds the geometry. Doing this at the TransformedSource level rather than special-casing drawRect lets any rectangular path benefit. It also means the transform has already been applied.

The guards matter. A dashed stroke must not take this path. The join must be agg::miter_join with a miter limit of at least 1.5 (written negated so NaN fails), so the corners really stay square. The clip must be CLIP_RECT, since set needs state_.clipBox. There must be no pattern_ and no curves. If set rejects the shape, strokeRectangle returns false having drawn nothing, and the ordinary stroker runs. Tests should check that output matches the stroker's pixels for thin and wide strokes, for subpixel and whole-pixel offsets, and for wide strokes where the inner hole vanishes. They should also cover non-rectangular paths and non-miter joins falling back.